Header writes get today's date from a table-only override, separate from the runtime clock. Tests must fix the date through that table-specific hook. Header writes should follow the runtime's today, and tests should fix the date one shared way across modules.

Right now `encodeDbfHeader` stamps bytes 1–3 from `tableToday()`. That function returns whatever `setTableToday` installed, or `rt::today()` when nothing is installed. This test file defines its own `ScopedToday` class that installs a fixed date and clears it on destruction. The result is a test-only global `std::function` in the table layer, plus a second source of "today" that only header writes honour. Anything else reading `rt::today()` would not see the test date. Keeping the hook and just sharing a wrapper around it would leave that split in place. So I am dropping `tableToday` and `setTableToday` (and the `<functional>` include), calling `rt::today()` directly, and fixing the comment on `encodeDbfHeader`.

The tests then switch to a shared scoped helper in testing support. It presumably fixes the runtime clock and restores it on scope exit. I still need to check that it accepts an `rt::Date` the same way, and find any other callers of `setTableToday`. Tests should pin that the header's year byte, month and day match 14 December 2024 while the helper is in scope.